The keychain test for the Secret Service backend with no session bus checks wall-clock time. It asserts that read and write finish within a bound derived from the 3000 ms timeout, which can be flaky on slow machines. What actually matters is that a missing bus is reported as a failure with an error message, never as an empty entry. The test should check that outcome instead of timing.

The test sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and builds a SecretServiceKeychainBackend with a 3000 ms timeout. It then starts a QElapsedTimer and checks three things: the read status is Status::failed, write returns an error value, and the elapsed time is below 2 * 3000 + 1000. The comment says this is not a speed check. Still, a loaded CI host could cross that bound without any bug, and the timer says nothing about how the failure is reported. The real danger is that a read with no bus looks like "no stored entry" to callers, who might then make a new uid.

So I'll drop the timer, the elapsed-time check and the QElapsedTimer include. I'll keep the Read result and assert both that status is failed and that error is non-empty, so a silent failure can't pass. I'll rename the test to say that. The sessionBusOffered check, the write check and the env restore stay as they are. Whether the backend already fills in error on this path probably needs a look in its own code.